The strip projection gives a different profile when the pixel size is given in metres (100 microns, bins of one pixel) than when it is given as 1 with one-pixel bins. Only the unit changes, so the two profiles should be the same. Today the values depend on the unit, which makes profiles from calibrated images wrong.

MA_PROJECTION takes the pixel sizes and a bin width in the same physical unit and spreads each element's value over the bins it covers. Its output seems to change when all of these are scaled together. The probable cause is that an element's footprint along the strip is still worked out in pixels while the bin edges are in physical units. With a pixel size of 1 the mismatch cannot be seen. At 1.0e-4 an element ends up far too small or too large compared with a bin. I plan to scale each element's footprint by the pixel size so that it is in the same unit as the bins. The other option would be to turn the bin width back into pixels. That would change the units of the positions and extras the routine returns, and callers expect physical units there.

The test builds a 12 by 12 image whose value equals x, so a correct profile rises steadily along the strip. It projects one closed strip twice: once through the existing helper with a bin of 1, and once directly with pixel sizes and a bin of 1.0e-4. It requires good status, the same number of bins, and values equal within 1e-3.